The usage line and help description for the `print` command live only inside its implementation file. Other parts of the CLI, such as help output, docs or tests, can't reuse them without copying the text, and copies drift. I want one shared source for that text.

Right now the print command's source file keeps its usage string in a local `Perintah` constant inside an anonymous namespace. The one-line help text is written inline at the `Register daftar("print", ...)` call. `Usage` is built from `Perintah` by prefixing "usage: ". Nothing outside this translation unit can see either string. So any other place that wants to show or check the print command's synopsis has to duplicate it.

I'll move both strings into a new header, `Cetak.h`, as `PerintahCetak` and `BantuanCetak`. This file includes that header first, builds `Usage` from `PerintahCetak`, and registers with `{PerintahCetak, BantuanCetak, print}`. I'm using named constants rather than reading them back through the registry, because that keeps them usable at static-init time without an ordering worry. `Usage` is a namespace-scope `std::string` initialised from `PerintahCetak`, so the header constants must be constant-initialised, for example `inline constexpr const char*` or a char array. A test should assert that the help output and the usage error text still match exactly what they were before.